Checking links into a large SVG file is costly today. The checker reads the whole file into memory before looking for its IDs, and it keeps each ID as a separate string. A big picture can name hundreds of thousands of IDs, so one such file can use a lot of memory. The cost should grow with little more than the IDs themselves, whatever the file's length. A malformed SVG file should still be checked sensibly, but within a fixed bound. Separately, an "svgView(...)" fragment written with %XX escapes should count as a view of the whole picture, as a browser reads it.

Right now `AnchorTargets::AnchorsOf` handles pages and SVG files the same way. It reads the file whole through `SiteFiles::Read`, then passes the bytes to `SvgAnchorNames` or `AnchorNamesOfBytes`. `SvgAnchorNames` runs a `QXmlStreamReader` over those bytes and keeps the `AnchorKey` of each `id` in a `QSet<QString>`. If the XML is not well-formed, it reads the same bytes again as a page, for IDs only. So an SVG file costs its full size in memory plus a string-set entry per ID, and that set is roughly 80 bytes a name. The size of the set is the real problem for huge pictures.

I'll change `SvgAnchorNames` to take a path and the `SiteFiles`. It will pull a device from `SiteFiles::Stream` and give it to the XML reader, so the file is read as it goes and never held whole. The names go into a compact set, which `FileAnchors::names` becomes, so pages use it too; their `QSet` from `AnchorNamesOfBytes` is inserted into it. I could have kept `QSet` and only streamed the file, but that leaves the per-name overhead, which is the bigger cost. `AnchorNamed` gets an overload for the new set. It shares the same rule as the existing one: match the name as written, then try it with its %XX escapes decoded.

The malformed case needs a bound. Reading such a file as a page needs the bytes in memory, so I'll read at most `kSvgPageReadingBytes` (8 MiB) with `ReadHead`. I'll ask for one byte more than that, so I can tell whether the file is longer. A file within the bound is read whole as a page. For a longer file, the checker keeps its first 8 MiB read as a page, together with the IDs the XML reading found before the fault. If there is no stream or no head, the function returns nothing, and `AnchorsOf` marks the file unreadable. The SVG branch now sets `svg` itself, ahead of the page branch. The header comment also has to say that `svgView(...)` views are recognised with their escapes decoded. That decoding probably lives in `IsSvgViewFragment`, which still needs a look.

`CheckSite` will need to accept a `SiteFiles`, so tests can count reads. Tests should pin down several things. An SVG file is streamed and never passed to `Read`. The largest single read stays small. A malformed SVG asks its head for no more than the limit plus one. Anchors found before the fault still match, and escaped `svgView` fragments count as views, in malformed files too.